Several benchmark programs each carry their own private copy of the same small helpers: a one-call stopwatch, a milliseconds-since timer, resident-memory readers and the headless SDL driver setup. The copies can drift apart and clutter each benchmark. The benchmarks should use one shared set of helpers, with the same measurements and output as today.

This database-load benchmark defines its own `Seconds`, which takes a `std::function`, times a single call with `steady_clock` and returns seconds. `DatabaseLoad` adds it up over the iterations twice: once for `database.Load("BasicData\\Bench")` and once for reading the `.dat` and `.project` files with `ReadGameFile`. The archive-decode benchmark has a copy of this function word for word. The startup benchmarks likewise repeat `MillisecondsSince`, the `/proc` memory readers and the dummy-driver `setenv` lambda. The shared timing header already has `SecondsPerCall`, but that one takes the best of batched calls. That is the wrong measurement for a whole load that runs once per iteration, so I am adding a separate `OneCallSeconds` next to it with the same body as the local copy, plus `MillisecondsSince`.

Here I drop the local helper and call `bench::OneCallSeconds` for both timings. The `<chrono>` and `<functional>` includes can go, and I include `bench/bench_timing.h`, which is probably reachable as `bench::` from inside this file's namespace. I also move the benchmark include below the standard ones to match the other benchmarks. The ratio and byte counts must stay as they are, so a check only needs to confirm that the benchmark still builds and reports the same counters.